The phone screen embedded in the kiosk page still behaves like the full app. It offers the login banner, the account button, call history and the settings and account screens. In the chat flavour it routes dial-pad calls through a chat room instead of the kiosk's one account. A kiosk provisioning attempt on the shared engine also leaves this screen with a stale status chip, and it stays unregistered after the attempt is refused. The kiosk phone should dial only from its account and expose nothing belonging to another user. After a failed provisioning it should register its own account again.

Today SIPHomeScreen decides where dial-pad calls go purely from `_isChatFlavor()`. `_onOutgoingCallRequested`, `_onCallPressed` and `_handleCall` all route through the chat room when the flavour is chat. Nothing tells the screen it sits inside KioskScreen. I'll add a lock state that KioskScreen sets through `lockForKiosk()` before adding the widget. A single predicate, `_dialsFromActiveAccount()`, returns true for the phone flavour or when locked, and replaces the three flavour checks so the routing can't drift between them. Locking also hides the login banner, the account button and the history button in `_updateDisplays`/`_updateStatusRow`. The open-account, login, SIP-settings and call-history coroutines return early too, because other entry points might still reach them besides the visible buttons.

The second problem is that KioskController::install registers a trial account on the same engine this screen listens to. The screen takes that attempt's events as its own and, on refusal, everything is unregistered. I'll connect to the handed-back signal of a shared loan object (in `sip/primary_registration_loan.h`). `_onRegistrationState` ignores primary events while the loan is lent. On hand-back, the screen tells the coordinator about the global unregister, clears the state and reasons, rebuilds, and auto-connects. I'll disconnect in the destructor like the other notifiers. Tests should pin down three things. A locked chat-flavour screen dials via `_handleCall`. The hidden buttons stay hidden. A handed-back signal re-registers, while events during a loan leave `_regState` untouched.